The catalogue-trust test suites each keep their own copy of the same scaffolding. They duplicate the signed catalogue text and the trusted comment, the suite-wide minisign instance with its setup and teardown, and a Sign helper. The copies have already drifted: one Sign takes a legacy flag and an optional comment, and the other does not. The suites should share one definition so they cannot disagree about what is signed or how.

Right now CatalogueTrustTest and LauncherCatalogueTrustTest each check MinisignTool::Available in SetUpTestSuite, new a raw MinisignTool pointer, and delete it in TearDownTestSuite. Each also defines kComment, kCatalogue and a static Sign that calls s_tool->Sign and EXPECTs a value. The launcher version also defines its statics out of line. I'll move the shared parts into the minisign test-support header. That means the catalogue and comment as inline constexpr arrays, plus a MinisignSuiteTest base that owns s_tool through a unique_ptr. It gets a StartTool returning false when minisign is absent (leaving s_tool null), a TearDownTestSuite that resets s_tool, and the richer Sign signature with an optional comment and a legacy flag. The header then needs gtest and memory.

I'm keeping key creation in each fixture's own SetUpTestSuite rather than making the base create keys, because the suites want different key sets: a/b/c in one, known/stranger in the other. The tests keep their local names as constexpr references to the shared arrays. The trust test cuts the catalogue at offsets taken from its size, so I'll add a static_assert that it is longer than 64 bytes; an edit to the shared text then fails to compile instead of breaking those tests quietly. The launcher fixture can switch its key statics to inline. No behaviour should change, so the existing tests, including their skip path when minisign is missing, are the check.